Composing a layout from keyword parts repeats work for every reference. Each time it recomputes where the last segment of the reference's pointer starts and finds that reference's container by comparing pointer strings against every container seen so far. Schemas with many references that share a few containers pay this cost over and over. I'd like containers to be recognised cheaply: the container path should be worked out once, when the part is built, and shared between references. Every reference must still resolve to the same value as it does today, including root-level pointers, escaped keys and containers that are not objects.

Right now `KeywordParts::part` records, for each reference, only `key_at`. That is the offset just past the last '/', set when that slash is not at position 0 and nothing from it onward contains '~'. Later, `follow` in `compose_layout` runs `rfind('/')` on the pointer again. It cuts out the container prefix as a `string_view` and hands it to `container_at`. That function scans the `containers` vector and compares each stored `string_view` to the prefix by content. The scan is linear and each step is a string comparison, all repeated for every reference.

I plan to compute the container path once, in `part`, at the same point where `key_at` is set. I'll intern it through `interner_` and store the pointer on the reference as `container`. `Container::pointer` then becomes `const std::string*`. `container_at` compares addresses, and it dereferences the pointer only when it calls `json::resolve_pointer` for a new container. This depends on the interner handing back the same address for equal strings, and on the interned strings living at least as long as the references. That is probably true because `interner_` is already passed to `build_part`, but I should confirm it. I'm not going to cache the cut offset alone, because that would still leave the string comparisons in `container_at`.

There is one behaviour change to check. A reference whose last segment contains '~' used to go through its container and resolve the tail from there. It will now have no container, so `follow` resolves the whole pointer from the schema root. Root-level pointers, and pointers with no '/' or a cut at 0, get the same treatment. The value found should be the same either way. When the container is not an object, the tail is taken as `pointer.substr(key_at - 1)`, which equals the old `substr(cut)` because `container` is set only when `key_at` is `cut + 1`. The old `key_at == 0` branch inside the container path goes away, since such a reference now never reaches it.

Tests should cover several references that share a container and must all resolve to their own members. They should also cover a reference whose last key has an escaped '~' or '/', a reference at the root like "/x", a reference under an array container, and a container pointer that does not resolve, where `follow` returns null.